On page 3 of the wizard, the size preview is only a placeholder. It is a fixed 100 × 100 white square with an outline in the frame colour and pen width. It does not behave like the real preview pane. In particular, the user cannot resize it to choose the thumbnail size. The placeholder should be replaced by the real preview pane, still placed at the panel's top-left corner. Dragging its edge should fill in the width and height fields, and the pane should show the frame sample the run would draw. Users should be able to size thumbnails visually, not only by typing numbers.

Right now CreatePreviewPane makes a local PreviewPlaceholder widget, a plain QWidget subclass in the anonymous namespace. It sets its geometry to 0,0 at 100 × 100 and shows it. ColorChange works out a QColor: white unless DrawFrame is checked, otherwise the RGB of Color->Selected() through ColorToRGB and GetRValue/GetGValue/GetBValue. It then static_casts the stored Preview pointer back to the placeholder type to call SetFrame with that colour and UpDown->value(). The cast exists only because the header types Preview as a plain QWidget*. The pane is display-only: nothing flows back from it into Leveys and Korkeus.

I want the real pane from ui/PreviewIkkuna.h, TPreview, in its place. The header changes Preview and the return type of CreatePreviewPane to TPreview*, so the cast goes away. ColorChange becomes a direct call to Preview->DrawFrameSample, passing the checkbox state, the selected colour and the pen width. Deciding "white when no frame" and converting the colour now belong to the pane, so that logic isn't duplicated in the wizard. I stop calling setGeometry and only move the pane to 0,0, because its size is its own now: it is what the user drags. It stays outside the panel's layout so it can still be sized freely. The placeholder class and its painting go away entirely.

For the feedback direction I connect TPreview::UserResized to a lambda. The lambda writes the new width and height into Leveys and Korkeus as numbers, then calls ColorChange so the frame sample is drawn again at the new size. Because the signal is named UserResized, I expect it to fire only for user drags, not for programmatic resizes. That keeps setText from looping back into the pane; I still need to check that in PreviewIkkuna. Whether editing Leveys or Korkeus resizes the pane again is a separate matter to look at in the text-changed handlers.

Tests should pin down a few things. Emitting UserResized(w, h) must put exactly those numbers in the two fields. Toggling DrawFrame, changing the colour or changing the UpDown value must reach DrawFrameSample with the matching arguments. The pane must sit at the panel's top-left corner.